Converting audio fails or produces bad output when the encoder wants a fixed number of samples per frame. A source whose format changes partway through, such as a new sample rate, channel layout or picture size, also breaks the filtering. Conversions should get through such files: every audio frame should be the size the encoder wants, the final short frame should be kept, and timestamps should stay continuous.

Today `StreamPipeline` builds its filter graph once, from the first decoded frame, and sends whatever the buffer sink returns straight to the encoder. `nextAudioPts_` counts samples from the first one. Frames whose parameters differ from that first frame are still fed into a graph set up for other settings. An encoder with a fixed frame size probably rejects audio frames whose sample count does not match. The pipeline also keeps `input_` in order to guess the source frame rate, and that likely touches the format context while the decoder thread is reading from it. So I will guess `sourceRate_` once, before the demuxer runs on its own, and drop the pointer.

I will keep the buffer source settings the graph was built for as text in `graphInput_`. When a frame's settings differ, `FlushGraph` drains the old graph and I rebuild it. Filtered audio goes into an audio FIFO, and `EncodeSamples` takes out only whole encoder frames, plus the remainder when `last` is set. I could instead have the sink cut frames to the right size, but that would leave a short frame at every rebuild. The FIFO carries samples across rebuilds. Output timestamps come from `audioStart_` plus `samplesEncoded_`, not from the graph, so they survive a rebuild, and `graphSamples_` counts what went into the current graph. Encoders that accept any frame size should still pass frames through unchanged.

Tests should cover a fixed-frame-size encoder (the tail must not be lost), a sample-rate change mid-stream with timestamps that keep increasing, and a video resolution change.